When the address picker in the OSAGO insured/owner flow fails to load the list of countries, the customer's next edit should try loading it again. While that second load is running, the search field must stay on screen, keep its focus and keep every character the customer has typed, including what they type during the reload. The loading spinner should appear only on the picker's first load. Without this, a customer who hits a network error can get stuck or lose input. The behaviour also needs a regression test next to the existing insured and owner step tests.

The existing tests walk the insured step, the address hint, the foreign passport, the save refused without a sex and the owner step. None of them covers the address picker's countries request failing. As far as I can tell, a later keystroke does start a new countries request. What probably goes wrong is that the screen treats any waiting countries status like the first load. It then swaps the search field for the `countriesProgress` spinner, or hides the field, so the field's input loses active focus. Whatever the customer types next is dropped or never reaches the cubit's search text. The fix itself belongs in the picker's QML or view model and still needs a look there. The spinner should be tied to the first load only, not to every waiting state.

I'm pinning the behaviour down with a test rather than only adjusting the view. The risk is a visibility binding that keys off `countriesStatus().waiting()`, and that is easy to reintroduce. The test drives the real route table against the loopback back end. The countries endpoint gets a sequence: first a 503, then a response that never arrives. The second load therefore stays in the waiting state for as long as I inspect the screen. The test opens the insured step and presses `addressField` to reach `OSAGOAddressScreen`. It takes the `OSAGOAddressViewModel` from the page's `viewModel` property and waits until `cubit()->countriesStatus().hasError()`. That needs the address cubit and view-model headers included.

The failure also raises an error overlay. The test dismisses it through `OverlayService` and advances the overlay clock well past any timeout, so nothing covers the field. It then checks that `searchField` is visible before typing. After typing "ab", the server must see exactly a second request to the countries endpoint, and the status must be waiting. At that point the field must still be visible, `countriesProgress` must not be visible, and the field's `fieldInput` must hold active focus.

Finally the test types "cd" straight into the window without going through the field helper. That proves focus really stayed in place. Both the displayed field text and the cubit's `searchText()` must then contain "abcd". I use `contains` rather than equality, in case the field carries a prefix or formatting. The file's header comment gets a line about this scenario.